The palette pictures in the main window (the six terrains and the player-start tool) can be pressed as buttons by a screen reader, but nothing tells the reader which tool is currently in use. A blind user who presses "Agua" hears nothing, and cannot later tell which picture is selected. Each picture should read as checkable, with only the tool in use marked checked. The mark should be correct from startup (grass by default) and move whenever another terrain or the start tool is chosen. Readers should be notified of the change so they can announce it.

Today createControls builds the palette pictures and the start tool into locals. They are used only to set the tab order and then dropped. Each terrain picture's clicked signal calls editor_.selectTerrain directly. The start picture's clicked is wired straight to Editor::selectStartTool. After setup the window has no handle on the pictures and is never told a choice happened, so it cannot update anything. The editor document knows toolMode and selectedTerrain, but no widget reflects them.

I want PictureBox to carry an "active" flag. Its accessible interface then reports checkable and checked from that flag, and setActive raises a state-change event only when the value actually flips, the way Qt reports a checkable button. The main window keeps the pictures as members, terrainPictures_ indexed by terrain number and startPicture_. A single showActiveTool reads the document and sets every picture: a terrain is active only if toolMode is Terrain and it is selectedTerrain, and the start picture is active otherwise. I call it once after the controls exist, so the initial grass mark is right. I also call it after each selection, which means the clicked connections become lambdas that select and then refresh. I considered listening to an editor signal instead, but I'm not sure one exists for tool changes. Refreshing at the only two places a tool is chosen keeps it simple. Keyboard activation in PictureBox emits the same clicked, so it goes through the same path. The tab-order code can keep its local names by aliasing the members.

Edge cases: showActiveTool has to run after createStartTool, or it would dereference a null startPicture_. Reselecting the current tool must not emit spurious events, and setActive's early return covers that. The start tool depends on toolMode alone, so whichever terrain is still selected underneath is correctly left unmarked.

Tests should pin down a few things. At startup only "Hierba" is checked. Pressing water through the accessible press action leaves only "Agua" checked. Pressing start leaves only "Comienzo de jugador" checked. An end-to-end check should confirm that a screen reader hears the old mark cleared and the new one set.